When a window closes under the mouse, for example after a double-click on its button, the following click lands on the window now beneath and sets off an action there that the user never meant. Such stray clicks should be ignored in every program.

Today TApplication, in both its constructors, turns off quit-on-last-window-closed, forgets any halt, clears the error box hook and registers itself as Application. Nothing watches for a click that arrives right after a window has gone away. The fix belongs here because every program builds one TApplication. I add a ClickGuard that is installed in both constructors, right after the quit setting. I do this instead of patching each form's close path, which would miss forms nobody remembered. I probably measure "too soon" against the system double-click interval, since that is the span in which a second click is still part of the first gesture.

In the destructor I remove the guard after the forms are deleted and before the forgetters run. That way it never outlives the application or sees a torn-down one. The existing window tests click quickly after windows close, so they set the double-click interval to 0 to keep those clicks counting. The guard's own tests still need to cover a click that comes within the interval, which must be swallowed, and one that comes after it, which must get through.